The production report in house shows a progress window during its run, but it only ever says "Generating Report please Wait." On a long run the user cannot tell whether it is moving or what it is working on. The window should name each stage in turn as the report is built: "Processing Reciept", then "Processing Issue", then "Processing BOM". The stage names should appear as each stage starts, not when the run ends. The report's rows and its cancel behaviour must stay as they are.

FillPrdn builds the production data in three blocks. It numbers the receipts in date order, then walks the issues in date order, then creates PrdnNeed for what the bills call for. All of this goes through the RunWriter's exec calls, so the progress window learns only the step count and maximum. The callback type is changing to carry a third value, the label the fill last named, and the writer gets a way to set it. So the fill has to name its stages itself. It is the only code that knows where receipts end and issues begin. Guessing the stage from step counts would break as soon as the SQL changes.

I set the label once at the head of each block: before the receipts block, before the issues block, and before the CREATE TEMP TABLE for PrdnNeed. The writer is meant to show the label at once, so it appears before that stage's first statement runs. Until the fill names a stage the label is empty, and the dialog should keep its opening text. The strings must match exactly what the dialog and the test expect, spelling included.

The subreport entries in PrdnReport and MrReport are initialised from two values. The entry type apparently now has a third member, so I add an empty third initialiser to both. The shortened form probably still compiles, but it would likely warn about the missing field. The test should run RptPrdn to a file and read the progress dialog's label from a zero-interval timer while the run lets events through. It then checks that the distinct labels are, in order, the opening text and the three stage names. It also checks that no messages were raised and that Prdn1 still holds its 2 rows.